Colours and icons in the terminal style are picked by free-form strings. Any name that is not a role quietly turns into a theme accent, and any unknown icon name turns into a dot, so a misspelled or stale name compiles and renders wrongly without complaint. One caller already asks for a "mention" colour that does not exist. Callers should only be able to ask for the roles and icons that really exist, with mistakes caught at build time. Badges should still take the user's theme colour, or the current accent when that colour is not a theme.

Today `Style::code` takes a string and hands it to `rgb`. That helper first looks for a role with that name, then a theme with that name, then the current `Theme`, and finally pink. `Color` and `Rich` go through the same path, and icons are looked up by string too. So the string carries two meanings at once, role or theme name, and every miss falls through to some accent. That is why `s.Color("mention", theirColumn)` in the conversation view works at all: "mention" is neither a role nor a theme, so it lands on the accent. The current tests even pin down the fallback that "any other name" gives the accent, and that an unknown icon name, or an empty one, gives a dot.

The root cause is that a closed set of roles and icons is spelled as open strings. I want role and icon enums, with `code`, `Color` and `Icon` taking them. Then a caller cannot name something that does not exist. The role table can stay as it is, indexed by the enum. Accent comes first in the enum and is resolved through the theme, and the other five follow in table order. A `static_assert` that text is 1 and error is 5 keeps the table and the enum from drifting apart. Theme lookup becomes its own small `theme` function that returns the named theme or pink. `rgb` then needs only the role and the accent name.

The badge is the one caller that really passes a user-chosen string, a colour picked from themes. Pushing it through `Color` no longer works once `Color` takes a role. I could add a string overload, but that would bring back the loose path I want to close. Instead I pull the escape-sequence building into a `sequence` helper. The badge checks `IsTheme(colour)` and falls back to `Theme` when it is not a theme, then wraps the premium icon itself. It has to return the bare icon when colours are off, as `Color` did. This also changes one detail on purpose: a badge colour such as "dim" or "blue" used to be matched as a role or land on some fallback. Now anything that is not a theme means the current accent.

Every call site has to move over. These include signature tags and the device list (the shield icon and the text role), attachment lines (link), sealed messages (lock), `Rich` (accent and text), and the conversation column, where "mention" becomes the accent role, keeping what it rendered before. There are probably more string uses of `Icon` and `Color` elsewhere, and the compiler will find them.

For edge cases: icons with no plain glyph, such as npm, must still fall back to the dot when Nerd Fonts are off. Only the "unknown name" fallback goes away. With colours disabled, `code` must return nothing and `Color` must return the text unchanged, for both 256 and 24-bit output.

The tests should move to the enums and drop the cases that only make sense for strings: a theme picked by its own name through `code`, arbitrary names, and empty icon names. I also want to cover roles not checked before: text in 24-bit and muted in 256. The trace lines can print the enum as an integer. For the badge, a new case checks that a non-theme colour like "blue" renders the same as an empty one. The no-colour test and the `Rich` robustness test keep their checks, now written with `Role::accent`, `Role::error` and `Role::text`.